Audio tests can record a PulseAudio sink's monitor, but they cannot ask the test server which playback streams it holds, nor whether a stream is corked or muted or at what volume. Tests need this so they can check an app's playback state directly and not only infer it from recorded audio. Tests also need to read how many seconds a recording spans.

Today PulseAudioServer can set the sink volume, and MonitorRecording hands back the recorded left channel and a position estimate. A test that wants to assert "the player paused" or "the player muted itself" has to guess from silence in the recording, which is ambiguous. I'll give the server a query that connects a fresh context and lists sink inputs through pa_context_get_sink_input_info_list. It reports each one's media name, corked and muted flags, and volume as a linear factor of the channels' average. The query takes an optional name filter, where empty means every stream. It returns nothing when the server can't be reached, so a test can tell "no such stream" apart from "couldn't ask".

On the recording side I'm adding recordedSeconds(). I'm also documenting that the monitor lags what the sink plays. An idle null sink would otherwise leave gaps with no timeline. To prevent that, the implementation plays silence into the sink all along. That keep-alive stream shows up among the sink inputs, so tests should filter by name. Tests should pin down the corked and muted state of a named stream and its volume factor.